The test HTTP server can only send well-formed responses it builds itself. We need tests that check how the fetch code handles replies no proper server sends, such as odd status lines or headers. So a test must be able to serve a route's exact bytes.

Today every route kind in the test server (Body, NoLength, Truncated, EndlessHeader, Stalling, Status, Generated) builds its own status line and headers. A test has no way to choose the exact bytes on the wire. The fetch path is gaining limits and checks, such as a configuration size cap and refusing local-file addresses from network configurations. Probably some of those cases need malformed or hostile responses. Adding one more canned kind for each case would keep growing the enum. A single Raw kind is more general: it stores the full response text in the route's body field and sends it with SendAll unchanged.

After sending, Handle shuts down the write side and, for most kinds, waits about 1000 ms. That wait exists for well-behaved endings. A raw answer should just close, the way Truncated does, so Raw skips the wait too. Tests should check that a client receives exactly the given bytes and sees the connection close promptly.